The word report given to the web page has the finish and piece wordings but not the separators that explain_word places between an explanation's parts. A page that builds an explanation part by part has to hard-code those marks, and they can drift. The report should carry them, so the page and the C++ text always agree.

Right now word_report builds an object holding lexicons and the spoken and spoken-kept wordings. explain_word writes literal strings into its text: the arrow after the word, ": " before the finish sentence, ": " before the first piece, " + " between pieces and "; " before each spoken step. Those literals appear only inside explain_word, so a page that lays the explanation out piece by piece must copy them. I am moving them into one ExplanationPunctuation constant that explain_word reads from. word_report will then set a "punctuation" object from that same constant, with the keys arrow, finish, firstPiece, nextPiece and step.

The marks are std::u16string_view, but the value is going to JS. I will widen each one to a std::wstring code unit by code unit. I expect embind turns that into a JS string. The arrow is U+2192, which is not a surrogate, so the widening is fine. A test should check that every key appears with exactly the text explain_word produces.